The macro recorder test file does not follow the project's formatting conventions. Its includes are in a different order from the rest of the codebase. Some one-line helpers and loops run past the line width. The closing namespace comments use single spacing. This makes the file stand out in reviews and trips automated format checks. The file should be brought into line with the project's formatter style, and no test behaviour should change.

Right now the test file puts its own header, macros/MacroRecorder.h, first, as if it were the implementation file. The gtest include comes last, after a blank line. The press and release helpers are each written on a single line. The auto-repeat test has a range-for whose body sits on the same line as a long initializer list. The namespace closers end in "} // namespace" with one space. All of this is probably what the formatter flags. It looks like the style sorts all includes together alphabetically rather than giving the tested header pride of place. It also wraps at a column limit, breaks short function bodies onto their own lines, and wants two spaces before trailing comments.

I'll make the file match that style. gtest goes first. MacroRecorder.h slots in alphabetically after MacroEditor.h. The helper bodies expand to multi-line form. The loop body moves to the next line. The namespace comments get two spaces. I'm not restructuring the tests, renaming anything, or pulling helpers into a fixture. The goal is a purely cosmetic change that produces no further formatter diff. The include reorder only matters if some header silently depends on another being included first. MacroRecorder.h should be self-contained, so that's worth confirming by building. No new tests are needed. The existing MacroRecorderTest cases should pass exactly as before.